The header promises that every value of a launch record ends up in its own argv entry with no local shell involved. Some terminal emulators, however, pass their command line to a shell. So a host, user, directory or command from a record can still be parsed by a local shell. We need the terminal's command line to carry no record values at all. The quoting helper's description also needs to match how the shells it claims to cover actually read single quotes.

Today LaunchPlan has a single argv. For a terminal it holds the terminal, its execute option and the whole client command: ssh, sftp, ftp or telnet together with the record's values. The sshpass pipe path is written into argv[*password_path_arg]. Whether those values stay separate words depends on the terminal. A terminal that joins its arguments and hands them to a shell undoes the "no local shell" guarantee.

I will split the plan. argv keeps only the terminal and the option that takes a command, and a new client vector holds what runs inside it. At start, the client's argv goes into a private file, and the terminal gets fixed text: our own executable, an exec option and that file's path. The password pipe index then points into client rather than argv. Escaping the client argv for each terminal would also be possible, but it would mean knowing how every terminal parses its command, and the file avoids that. I am also adding a real_path hook to SystemAccess, because x-terminal-emulator is usually a link and the planner probably needs to know which terminal it really is. read_lines gains a second use, "ssh-keygen -F <checked host>", so that sshpass is only chosen for a host whose key is already known. That is why the host is checked before it gets there.

QuoteForShell's comment overstated its reach. In fish, \\ and \' are escapes even inside single quotes, and csh cannot take line breaks, so I will state exactly where the quoting holds. Tests should compare Full(plan), which is argv joined with client. They also need a fake that resolves x-terminal-emulator through a link and knows the keys of example.org on ports 22 and 2222. They should pin down that a plan for any other host or port does not use sshpass.